The C++ structs behind several GraphQL object types use all-caps acronyms in their names: WriteXMLTemplateFileResponse, CSVHeadersResponse, XMLElement, XMLElementsResponse, CadRecordingsWebpageIDResponse and CSVConfig. The GraphQL names they are registered under, and most other types in the code, use Pascal-case acronyms, for example XmlElement and CsvHeadersResponse. Because of this mismatch, finding the C++ type for a schema type is harder than it should be, and new code tends to copy whichever style sits nearby. The C++ type names should match their GraphQL names. Nothing visible to clients should change: the schema, field names and resolver method names stay as they are.

Right now the binding code maps C++ types to GraphQL names by hand. For example, ObjectBinder<XMLElementsResponse> is registered as "XmlElementsResponse", and CadRecordingsWebpageIDResponse is registered as "CadRecordingsWebpageIdResponse". In each case the schema string already uses the Pascal-case form, so the C++ name is the only odd one out. The cause is only naming drift. There is no behaviour problem.

I will rename the structs so they spell the GraphQL names exactly: WriteXmlTemplateFileResponse, CsvHeadersResponse, XmlElement, XmlElementsResponse and CadRecordingsWebpageIdResponse. I will also rename CSVConfig to CsvConfig. The other route would be to change the string names in the bindings to match the C++ names. I reject that because it changes the public schema and breaks clients. The C++ names are the internal side, so they are the ones to move.

I am keeping some identifiers as they are on purpose. The resolver methods CSVHeaders, XMLElements, CadRecordingsWebpageID and WriteXMLTemplateFile stay unchanged, since changing them would mean editing the generated resolver interfaces and every override for no gain in this task. The member names stay too: WebPageID, ID and ParentID, and the CSVDelimiter field on CsvConfig. The `.Field(...)` strings in the binder stay exactly the same, so the output is unchanged.

Every place that uses these types has to follow the rename. That includes the struct definitions, the binding file, the return types and make_shared calls in QueryResolverImpl and MutationResolverImpl, the fuzz resolvers FuzzQuery and FuzzMutation, and the FakeRoot test double. CsvConfig is declared but no argument takes it, so it probably has few references, but I still need to grep for it and for any leftover uses of the old names. Because these are plain renames with no aliases, the compiler will flag anything I miss.

For tests, the main requirement is that the introspected schema stays byte-identical. The same type names and field names should be served, and existing query tests over xmlElements, csvHeaders and cadRecordingsWebpageId should pass without edits.